On Linux desktops the taskbar entry for the welcome window does not show the application properly. It should get its title from the program file's name, be tied to a desktop entry so the right name and icon appear, and keep the window's own caption unchanged.

The test for the welcome window already checks its position, size, tooltip and the eight sizes in the application's icon. Nothing sets or checks what the taskbar shows. So the desktop probably cannot link the running window to a desktop entry, and the title it takes may not be right. I want the application to set a desktop file name of fr.controle.Controle and let the taskbar title come from the program file. Under the test, that file is named TestAccueil, so the icon text reads "Testaccueil". Setting the window title instead would change the caption above the window, and the caption has to stay the window's own.

The test should pin down two things: windowIconText equals "Testaccueil", and QGuiApplication::desktopFileName equals the desktop entry name. I still need to check where the application sets these at startup. I also need to check that the test harness goes through the same startup code, or the values won't match.